CellNumber currently sits in the ui layer and keeps its own copy of Variant's kind enumeration, which is held in step only by a static_assert. Number conversions are also split unevenly between files. The wanted outcome is for cell values to live with the shared value code and use Variant's kinds directly. The font-size ceiling in CellTable should be a named, documented limit rather than a bare literal.

CellTable::Cell::number() unpacks the stored format code. It computes `format.content - 1`: the quotient by 2 casts to CellNumber::Kind and the remainder to CellNumber::Form. setNumber compares against CellNumber::Kind::Empty. Once CellNumber carries a Variant::Kind, both of these have to name Variant::Kind. The encoding still depends on the Variant kind values keeping the order the stored codes expect. The static_assert that used to check this is being dropped, so that ordering probably still needs a look. The header include also changes to the new location of CellNumber.

setFontSize guards with the literal 1638.0f. I'm putting that value into the class as MaxFontPoints, with a comment explaining it: 20 twips to the point, and the height in twips still has to fit a 16-bit integer. The condition stays exactly as it was. Points must be greater than 0 and at most the limit, and NaN still fails the check. A test should confirm that 1638 is accepted, values just above it and 0 change nothing, and a stored number reads back with the same kind and form.